OID parsing and OID formatting take too much of each exchange. Every item of every exchange goes through the text-to-arcs parser, and every varbind goes through the arcs-to-text formatter, so their cost grows with gets and walks. Today the parser splits the string into pieces and converts each one, and the formatter builds its result one arc at a time. I want both to be noticeably cheaper. They must accept and reject exactly the same inputs as now and produce the same dotted text. The benchmark that compares us with the peer implementation should show the gain reliably.

ParseOid currently takes a QStringView, drops one leading dot, and splits on dots. It converts each part with toULongLong and rejects a part that fails, that exceeds 0xffffffff, or that starts with '+'. It also rejects more than MAX_OID_LEN arcs, and an empty input yields an empty vector. The split creates a list of views, and the vector grows without a reservation. OidText appends a QLatin1Char and a QString::number result for every arc, which means many small temporaries for every varbind. Both sit on the hot path, so I am rewriting them as single passes.

For parsing, I walk the characters once and accept only ASCII digits. I accumulate each arc in a quint64 and fail as soon as it passes 0xffffffff, so long digit runs cannot wrap. An empty arc is rejected, which covers doubled dots, a trailing dot and a second leading dot. Any character other than a digit or a dot is rejected, which covers '+' and '-'. I keep the leading-dot and empty-string cases and the MAX_OID_LEN check as they are, and I reserve 16 arcs up front. Whether toULongLong tolerated anything else, such as surrounding whitespace, needs a look, because the strict digit scan refuses it. For formatting, I write into one stack buffer of MAX_OID_LEN * 11 chars, which is ten digits plus a dot per arc, using std::to_chars. I mask each arc to 32 bits because Arc may be wider, and I convert once with QString::fromLatin1. The loop stops when 11 or fewer bytes remain, so an over-long input is cut short instead of overrunning the buffer.

Tests should pin down the following: round-trips of typical OIDs; the leading dot; the empty string; "1..2", "1.2." and "+1"; 4294967295 accepted and 4294967296 rejected; and MAX_OID_LEN versus one more. The benchmark also needs each side to go first in alternate rounds so ordering effects cancel out. Other per-exchange work in decode, such as the row-index scan for non-table requests, probably deserves the same scrutiny.